On the third draw screen, a long kind name can come out wider than its box and get its ends cut off. Other draw screens already step such a name down to a size that fits. This screen should fit and centre its names the same way, so that no name is clipped.

Today POMU_M3::layoutNames calls FitName for each kind name. It copies only the point size into LabelFit[i] and centres the measured text in grid_.box by hand. It never checks the result against the width. FitName climbs in whole steps and then comes back only by the margin, so the size it returns can still be too wide. POMU_M4 had its own fix for this, and DrumScreen did the same centring again. I'm moving that correction and the centring into one shared FitLabel that returns a finished LabelFitting, and M3 just assigns *fit.

The shared routine centres within rule.limit, not grid_.box. So I need to check that M3's rule.limit is set to grid_.box, or the name positions will shift. FitLabel skips the correction when pointSize is 0, and it now fills in the caption as well, which M3 never stored before. The bad-font path still reports and returns false.

A test should check three things:
- a long name ends up no wider than the box,
- its rect is centred in the box,
- a short name keeps the size FitName chose.